The C++ sources don't match the project's formatter output. Short function bodies are still packed onto one line, line breaks don't match the column limit, and trailing comments have two spaces before the slashes. Reformat the code so the formatter reports no changes and a CI format check can be enforced.

The code in this test-support file has drifted from what the formatter now produces. ScopedSettingsFile::path and the ScopedFrameRate destructor keep their bodies on the same line as the signature. The formatter wants those bodies expanded onto their own lines. The ScopedFrameRate constructor's initializer list sits on a continuation line, but it fits within the column limit, so the formatter joins it back onto the signature line. The same kinds of drift show up across the tests, headers and services: trailing comments with two spaces before them instead of one, over-long calls that need wrapping, and short wrapped lines that need joining.

I'm rerunning the formatter over every file rather than hand-editing, so the result is exactly the tool's output. Behaviour must not change. ScopedFrameRate still saves the previous FPS, sets the new one, and restores it on destruction. No new test is needed. The existing suites should pass untouched, and a format check should then come back clean.